Every call to TimeZone::fixed leaves memory behind for good, because the underlying library keeps one fixed zone for each offset ever asked for. Offsets read from text can each become a zone, so memory grows without bound. A fixed zone should keep nothing once its last copy is gone, and it should not need a zone database.

Today fixed() clamps the offset to ±86399, builds the name with offsetText, and hands absl::FixedTimeZone(offset) to the Impl constructor, which builds a ZoneIndex from that zone. Abseil keeps each fixed zone it makes for the life of the process, so looping over all offsets pins one zone per offset. I could cache or limit offsets myself, but a fixed offset is a single local type for all time, so the index alone can answer it. I'll add a ZoneIndex constructor taking one LocalType that marks itself complete. I'll also add an Impl constructor that holds absl::UTCTimeZone() as the zone, since that one is shared and costs nothing extra. typeAt then never falls back to abseil.

The abbreviation member has to be initialised before index, because the LocalType refers to it. Declaration order should already give that, but I need to check it. The header comment should promise no database and no retained memory. For the test, build fixed zones for every offset from −86399 to 86399. Check that toLocal on 2026-01-01 adds the offset each time, and that the live heap grows by less than 1 MiB.